When the help window opens on its contents page, the window title probably repeats the help's name, as in "Kov View5 ヘルプ - Kov View5 ヘルプ". The contents page should be titled just "Kov View5 ヘルプ". Other pages should keep their "page title - Kov View5 ヘルプ" form.

In CHelpWindow, the sourceChanged handler reads browser_->documentTitle(). If that title is empty, it uses "Kov View5 ヘルプ". Otherwise it appends " - Kov View5 ヘルプ" to the page title. The contents page, Index.htm, is probably titled after the help itself. So the name is probably doubled in the title bar. I'll keep the help name in one local string. Whenever the page title is empty or already contains that name, I'll use the plain name. Matching the Index.htm URL would tie the fix to a file name. An exact-equality check would miss a contents title with extra words, so I prefer contains.

The trade-off is that any page whose title happens to mention "Kov View5 ヘルプ" also gets the bare name. That seems acceptable. In HelpPagesAndMessages, the test should check the exact title after kCmdHelpContents. It should also check "カラーマップの設定 - Kov View5 ヘルプ" after WinHelp for kCmdEditColorMap, so that the normal suffix form is pinned down too.